The paragraph-break constant in the client record form's date checks is named as if it held CR LF pairs, but its text is actually LF CR LF CR. The name invites someone to "correct" the value and silently change how the date warnings break between paragraphs. The name should say what the string really holds, and the warning texts must stay exactly as they are now.

In an anonymous namespace, `crlf2` is defined as "\n\r\n\r". That is LF CR LF CR, not CR LF CR LF as the name suggests. `datesAreValid` uses it twice to split its warnings into two paragraphs: once after " non esiste." for an unreadable date, and once after the closing parenthesis when the due date comes before the start date. The code works as it is, but the name misdescribes the value. A reader who trusts the name could swap the value for "\r\n\r\n", which would change the message text.

I could instead change the value to match the name. I'm not doing that, because the LF CR order is how these messages break between paragraphs, and changing it would change what the user sees. So I'm renaming the constant to `lfcr2`, leaving its value untouched, and adding a short comment saying the order is intentional. Both uses in `datesAreValid` need the new name. Because the constant lives in an anonymous namespace, no other file should refer to it, but I'll check this file for any other use of `crlf2`. A test should confirm that both the invalid-date warning and the reversed-interval warning still contain exactly "\n\r\n\r" between their two sentences.